The beam box size reports a saturated maximum instead of zero when the index range is empty in one direction but very large in the others, depending on argument order. Beam selection then still walks the large directions. An empty range in any direction should mean an empty box and no traversal.

Right now beam_box_size multiplies the sides 2m+1 one after another and checks each side as it goes. The overflow guard can return the int64 maximum before a later, non-positive side is ever reached. So with imx and jmx huge and kmx negative, the answer is "maximum" instead of 0, while the same extents in a different order give 0. A side is non-positive exactly when m is negative, so I'll test all three extents for negative values before the loop and drop the per-side check. That makes the result independent of order, and overflow saturation then only applies to boxes that are really non-empty.

In select_beams the outer i loop runs from -imx to imx no matter what the other extents are. With a large imx and a negative jmx or kmx it does many useless iterations, and it may call layer_span for columns that can't contain anything. Guarding the outer loop on box > 0, using the box value computed earlier in the function, stops the walk before it starts. found stays at 1, for the origin. I should still check that box really comes from beam_box_size there. Tests should pin down that beam_box_size returns 0 for any negative extent even when the others would overflow, in every argument order. They should also check that select_beams with one negative extent returns quickly with only the origin.